When karaoke mode is on, the sung part of the current line fills at an even rate from the line's start to the next line's start. Lyrics that carry per-word times should fill word by word instead, so the highlight matches the singing. Word times that do not line up one-to-one with the lines should be ignored.

Today the view's layout code places the karaoke split at the line's measured width multiplied by the clamped progress. The view state holds the sentences but no word times. Any word times the engine parses never reach the drawing code. I will let the view state store the word times next to the sentences. They are kept only when there is one entry per sentence, swapped in under the same draw lock, and cleared along with the other lists. The cycle then passes the current sentence's words and the playback position into line layout. Karaoke keeps the straight proportional fill when a line has no words, so lyrics without word times behave as before. The callers that link a file or shift its timing have to hand over the engine's words too. A shift leaves the word offsets alone because they count from each line's start.

The test puts line 3, running from 5000 to 7000 ms, at 6000 ms. Its words sit at +0 and +1500 ms, at bytes 0 and 3. The straight fill would give a split 30 from the text's left edge, while the word-based fill should give 20, two thirds of the first word. The test should also check that a word list one entry short of the sentence count leaves Words() empty.